In the settings window, the data folder field shows the full path as plain text, starting from the beginning. When the folder sits deep in a long path, the end is cut off, and the end is the part that says which folder it is. A long path should keep its start and the folder's own name and drop the middle. The whole path should stay reachable as the field's tooltip. Selecting all of the field and copying should give the full path, not the shortened text.

Right now the constructor calls setText on pathLineEdit with CommonFun::getDataPath() and sets the cursor to 0. slot_changePath does the same with the chosen folder. slot_changePath also takes the current folder from the field's text. So the field holds the real path, and a read-only QLineEdit scrolled to position 0 hides the tail of any path wider than itself. The copy handler in eventFilter puts selectedText() on the clipboard, which is correct only because the field holds the real path.

Once the field shows an elided string, its text stops being the source of truth. So I keep the real path in a member, m_dataPath. One helper sets it, elides with Qt::ElideMiddle to the room left after the text margins and a small allowance, sets the tooltip to the full path and resets the cursor. I use ElideMiddle rather than ElideRight because the start (drive or mount) and the folder name both matter to the user. Per the field's fixed states, it stays enabled and read-only, which keeps copying possible, so I don't swap it for a label.

The helper has to run after the styles and fixed sizes are applied, so the call moves down to step 6, with ensurePolished so the font metrics are the real ones. slot_changePath must read m_dataPath, not the field text. The copy handler needs to map a selection of the whole shortened text to m_dataPath; any other selection still copies what is selected. The room can come out negative on a tiny widget, so I clamp it to 0.

Existing tests compare path->text() to the data path. They should compare the tooltip instead and accept either the full text or text containing the ellipsis character (U+2026). A new test should set a long path and check several things. The shown text starts with "/srv/", ends with "Files" and contains the ellipsis. Its width fits contentsRect. The tooltip is the full path. Select-all plus Copy gives the full path. The test restores the previous data path at the end.